The serve code keeps its own private copy of half the paddle's height to place a new ball just above the paddle. That duplicates a fact the rest of the game already knows about the paddle. If the two values drift apart, served balls appear inside or above the paddle. The serve should follow the paddle's real dimensions.

In serveBall, a new ball is placed at paddle.x and at paddle.y + kPaddleTop + kBallRadius, with a straight-down speed of kServeSpeed, so it lands on the paddle and bounces up. kPaddleTop is a file-local constant, 0.03125f, with a comment saying it is half the paddle's height. That is the same quantity the paddle's geometry and collision code probably need too, so keeping a private copy here means resizing the paddle would silently break serving.

I'll drop the local constant and use a shared kPaddleHalfHeight, the same way kBallRadius already comes from elsewhere. Whether it already exists or has to be added next to the paddle definitions still needs a look, and so do the other places that hardcode the paddle's half-height. A test should check that a served ball's bottom edge sits exactly at the paddle's top edge, computed from the shared constant.